When a tracker connects with a six-DoF sensor or a probe attached, the accessory set-up sends a single TTL trigger start. That command gets no reply. If it is lost on the link, nothing notices: the set-up reports success, and the trigger never runs. The set-up should make sure the trigger has actually started before it moves on, by watching for trigger samples and sending the start again if none arrive. It should try a bounded number of times, stop promptly when the set-up is aborted, and log when more than one send was needed or the trigger never showed.

Today SetupSixDof calls link.StartTTLTrigger() once and checks only the ErrorType it returns. SetupProbe does the same through its kSteps table, calling (link.*step.command)() for every step. The StartTTLTrigger command has no reply, so Success only means the bytes were sent. A lost command leaves the trigger off while the set-up goes on as if it were on. The only sign that the trigger started is samples arriving in a trigger layout. The header already holds raw_samples_received_ as the stream start's effect. I'm adding a sibling counter, trigger_samples_received_, and the sample path will need to increment it for trigger-layout samples. That part still needs wiring where raw data is handed over.

I'll write a helper, StartTrigger(SetupPath), that both set-ups call in place of the bare command. It takes a snapshot of the counter before the first send, so a trigger that was already on and keeps producing samples counts as started. It then polls every kAnswerPoll. It succeeds as soon as the count changes. After kStreamStartWait with no change it sends again, up to kStreamStartTries sends in all. If a send returns an error, the loop ends and that result is returned. If the tries run out with no samples, it still returns Success, because the set-up goes on and later samples show what came of it. Failing the whole connect over a missing effect would be harsher than the old behaviour. SetupStopped(path) is checked on every pass, so an abort returns TaskAborted instead of waiting out the tries.

For the probe I considered adding a separate step to the table. Comparing step.command against &CommunicationLegacy::StartTTLTrigger keeps the table and its remaining count unchanged and only swaps how that one step runs. The wireless branch in SetupSixDof keeps its own error handling on the returned result.

I'll log a warning when more than one send was made, or when no trigger sample showed even though the sends succeeded. The message gives the number of sends and the elapsed milliseconds. This needs `<thread>` for sleep_for and `<cstdint>` for the counter type. Tests should cover three cases. First, the trigger start is dropped once and is sent again, and the connect succeeds. Second, all sends are lost: there are exactly kStreamStartTries sends, the connect still proceeds, and the warning is logged. Third, an abort during the wait returns TaskAborted promptly.